The test support code, especially the held executor that tests use to control when syncs run, has grown wordy. Long comments, explicit copy deletions and one declaration per flag hide how little the class does. I want it tightened so it reads at a glance, with its behaviour left exactly as it is, because these helpers are read often when tests fail.

HeldExecutor runs a thread that takes posted work only while it is released. The destructor sets stopping_ in its own scope under a lock_guard, notifies, then joins. Post pushes onto queue_ under a scoped lock_guard and notifies after the lock is gone. The explicit deleted copy constructor and assignment add nothing: a class that holds a std::mutex and a std::thread can be neither copied nor moved anyway. So I can drop them, fold the three flags released_, busy_ and stopping_ into one declaration, and cut the two-line comment to one.

In the destructor I use a unique_lock so I can set the flag and notify without an extra block. The one trap is releasing the lock before thread_.join(). Otherwise Loop cannot take the mutex to see stopping_, and the destructor deadlocks. In Post, calling notify_all while the lock is held is still correct; a woken waiter just blocks briefly on the mutex. Nothing about ordering or release semantics changes, so the existing SyncThread tests built on two executors should pass untouched. Those tests are what pins down that the executor still runs work only when let go, and still in order.